In the object store, requestRow() and row() each spell out the same keyed statement lookup for the row-by-id query that carries the object's place. That is the placedRowById key, the rowVersion check and the rowQuery with "o.id = ?1". The read sent ahead and the read answered later must use the very same prepared statement, or the answer is not picked up. Two copies can drift apart, so the lookup should be defined in one place.

Today requestRow() refreshes tables_, then calls statements_.keyed(layout, placedRowById, rowVersion(layout, tables_), ...) with a lambda building rowQuery(layout, "o.id = ?1", tables_, true, true), binds the id and calls sendAhead(). row() repeats that exact expression inside a StatementUse when a transaction serial is set and targets are wanted. The sent-ahead answer is probably matched to the statement object the read is queued for, so both paths must resolve to the same cached statement. If someone changed the key, version or query text in only one place, the ahead read would be wasted and row() would run its own query. Nothing would fail loudly.

I'll add a private member, placedRow(const ClassInfo*), declared next to row() in the class, which returns the keyed statement. Both callers will use it. A free lambda or macro would also work, but a member sits naturally beside notePlace and fillRow and needs statements_ and tables_. The comment on requestRow splits: the part about what row() reads moves to placedRow, and requestRow keeps the part about sending its read now. requestRow still calls tables_.refresh() before the lookup, because the lookup reads tables_ in rowVersion. Behaviour should not change. A test should check that a requestRow followed by row() inside a server transaction is answered from the one ahead read, with no second query.